The end-to-end window run test for the seismic example (TEST WindowRun, SeismicExampleFromTheWindowToThePdfAndBack) barely checks the printed report. It only confirms that the input data checklist heading comes before "SP-VL". A report with missing chapters, chapters in the wrong order, wrong key numbers or broken page headers would still pass. The test should confirm that the report has its chapters in order and that the section's key hand-checked values appear where expected. It should also confirm that every page header carries the run's date/time stamp and the project name, and that the report has a plausible page count.

Right now the test writes the extracted report text to report.txt and copies it into the screenshots folder. It then calls expect_in_order with only two markers: the checklist title and "SP-VL". That shows the report was produced at all, but says almost nothing about its content. A regression in the design-condition figures, the normal-time or seismic chapters, or the summary would go unnoticed. The reference hand values under tests/e2e/reference already give me numbers to pin.

I'll extend the expect_in_order list so it follows the chapter order of the page files. The list covers the customization data block, the trial result table, the [SP-VL] section, the design conditions with both condition figures, and the normal-time chapter. It continues with the seismic chapter, each with its section-property subsection and load figure, and ends with the summary for the completed state. Between the headings I place the key numbers as text fragments: virtual seabed depths, ΣP and h0 per case, ΣM for the normal case, then stresses, displacements, embedment tips and "採用矢板長 13.500 m". Matching formatted strings rather than parsing numbers keeps the test simple and also checks the printed format. Bare fragments like "89.0" could match early by accident. Ordering after "使用矢板 SP-VL" narrows that risk.

For headers I split the text on form feeds and skip pages that are only spaces and newlines. I check that the first two lines of each page contain the stamp and "seismic_sand". I take the stamp from the checklist's first page as the 17 characters starting after the first newline. This assumes the date/time sits at the start of the second line, which I should confirm against the header layout. Page numbers in the failure messages make misses easy to locate. Finally I require at least 30 pages, a loose floor that catches truncated output without tying the test to an exact page count.